After a stamp on a file with a cross-reference stream is redirected to a copy, the page count still reflects only the pages read from the original file. Pages inserted afterwards, into the copy, are missing from that count. The count should include those inserted pages, and they should be stampable and insertable-before like any other page. Otherwise overlays and inserts that target those pages are refused or land in the wrong place.

Today GetPageCount returns imported_page_count_ in state 1 and otherwise whatever pdfw_reader_page_count gives for reader_. That has two gaps. After RewriteWithStamp, the original document keeps answering from its own reader instead of from secondary_. And even the copy's reader only sees the pages already in the file, because pages that InsertPage puts in the copy's update are not read back. To fix this, I make the count delegate to secondary_ when it exists. I also have each document keep a pages_inserted_ counter and an is_copy_ flag, and a copy adds its inserted pages to the reader's count.

Reset has to clear both new fields. I only add inserted pages for a copy, so an ordinary opened file's count is unchanged by this. A count alone does not make those pages writable. Overlaying them (mode 1), or inserting before one of them, needs the copy saved and opened again first. ApplyStamp has to handle that before it delegates, and the reopened copy must keep its title, author and subject.

The test should go through a copy and check the count after each insert and append. It should overlay the pages past the three read from the file and expect a page past the end to be refused. It should also insert before a page that was itself inserted.